The source files are formatted by hand and do not agree with each other. Many lines run well past the width the rest of the code keeps to, some loops put their body on the same line as the header and others do not, short functions are sometimes squeezed onto one line, and include lists are not consistently sorted. This makes diffs noisy and reviews harder. I want the whole tree, the test helpers that generate sample logs included, brought to one consistent, tool-enforced layout. Nothing may change in behaviour, and generated sample data must stay byte-for-byte the same.

This file builds sample logs for the tests. made_up_call picks a prefix from k_prefixes, adds a digit, three letters from a loop written with its body on the header line, and sometimes "/P". contact fills a record and sets the comment with one long conditional expression. write_sample_log chooses which planted station to use with another overlong line. None of these lines is wrong. They just do not match the width and layout used across the project. The same mismatches show up elsewhere: an if/else with each body on its keyword's line in the side-file writer, an out-of-order fcntl.h include, a long ternary in the status chart code, and one-line function bodies such as function_key and bad_line_message.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible and can be checked later. In this file, k_prefixes gets realigned into padded columns. The three-letter loop body moves onto its own line. The comment assignment and the which computation break after the equals sign. A short if such as the "/P" one stays on one line, so the loop rule is the only body split needed here. In other files, long string literals get split into adjacent literals, which concatenate to the same text, so the messages do not change.

The main risk in this file is the std::mt19937 stream. The sample logs are deterministic only because random() is called in a fixed order. Reflowing must not reorder, merge or duplicate any call, including the two calls inside the comment conditional. Whitespace and line breaks cannot change evaluation order, so I only need to confirm that no expression was rewritten. The existing tests should pass unchanged. The useful check is that the bytes write_sample_log produces for a fixed seed are identical before and after the reformat.